Running rm -r on a simulator device folder on the mounted volume does not work for every device. It works for the iPad Pro. On a device like the iPad Air, though, one app (Tide Tables) has an app group whose container holds nothing except its container metadata file. When the recursive removal reaches that lone protected item, it is not recognised as part of the walk. The removal fails and the device is not deleted. Removing a whole device folder should delete that device and only that device, whatever empty app group containers its apps have.

Today `isPartOfRecursiveRemoval` treats a protected item as part of a recursive walk only under three conditions. Its device must have a recorded last removal. That removal must fall within `RecursiveRemovalWindow`. And the recorded folder must equal the item's own parent folder. This relies on the walk removing a sibling first, and listings put protected items last so that a sibling usually comes before them. An app group container that holds nothing but `.com.apple.mobile_container_manager.metadata.plist` has no sibling. The last removal the walk recorded is somewhere else in the same app, so the check says no. The item is refused and rm gives up on every folder above it, device folder included.

I want to keep the sibling rule and add one narrow fallback. If the path lies inside an app, meaning there are more than three components, I build the app prefix from the first two components. If the last removal's folder is that app folder or lies under it, the item counts as part of the walk. I prefer this to allowing any last removal in the device. That would let a stray removal in one app make a protected item in another app look removed, and the device and app scoping is what keeps a single-app uninstall from spilling over. Items at depth three or less keep the strict sibling rule. The header comment for `RecursiveRemovalWindow` needs to describe the widened rule.

For tests, the file-system tree test should show three cases. A group metadata file under the same app is accepted. Metadata under another app ("Other") is rejected. A prefix lookalike ("Application" against "App") is also rejected. The connected-volume device removal test becomes parameterised over iPad Pro and iPad Air. Each run checks that the device disappears from the listed devices and from the mount, and that every other device is still listed.